Searches, normal estimation and the prepared-graph copy each read points and CSR graphs in their own way today. Some take raw pointers with a row count, some take separate row and graph structs, and each kind of storage has its own hand-written loop. A prepared graph's packed points cannot be handed to code written for a caller's points. I want one way to read points and one way to read graphs throughout, so every search and helper works on any point storage without a copy, and the row-major export comes from one shared routine.

Right now `PreparedGraph::data()` makes its own row-major copy. It allocates `points.size() * 3` entries and walks each packed point's three lanes, leaving out the pad. Elsewhere the walks and the normal estimator are moving to the `PointSource` concept, which reads coordinates through `at(row, axis)` and `size()`. Packed points are the one storage that does not fit yet. They are an array of `PackedPoint<S>` with a fourth pad lane, so nothing generic can read them, and `data()` stays a special case.

I'll add a small `PackedPoints<S>` adaptor. It holds a pointer and a row count, exposes `value_type`, and its `at` indexes the packed point by axis, converting axis to int because that is what the lane subscript takes. A static_assert for float and double makes sure it satisfies `PointSource`. Then a generic `row_major` builds the (n, 3) buffer from any source, and `data()` becomes a single call to it. I prefer this to keeping the bespoke loop, because other code can reuse `row_major`, and packed points can then go straight into `PointSource` templates instead of being unpacked first. The header comment should also say that points arrive as a `PointsView` and graphs as `CsrArray`s.

The edge cases are small. With zero points the result is an empty buffer. The pad lane must never be copied. The values must match the old loop exactly. A test should check that `data()` on a prepared graph returns the same coordinates, in the same row-major order, as the points it was built from, for both float and double and for an empty graph.